When a test that drives the setup program fails, hits its deadline or is killed by CTest's timeout, the setup process and anything it launched can stay running. Hung leftovers then outlive the test and stall later runs. Everything a test starts should end when the test ends, however it ends.

Today SetupProcess starts the installer with CreateProcessA and keeps only the PROCESS_INFORMATION. Its destructor terminates that one process if it is still running. That misses two cases. The first is children the installer spawned, which FollowChildOf even expects to exist. The second is any exit where the destructor never runs, such as a fatal assertion path or the test program being killed outright. I want the whole tree tied to the lifetime of the test program, not to the destructor alone.

A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does this. Our handle is the only one, so when the test program dies the system closes it and kills the job's members. I start the process with CREATE_SUSPENDED, assign it to the job, then resume it, so no child can be spawned before assignment. If creating or configuring the job fails, I fall back to the old single-process behaviour rather than failing Start. The destructor calls TerminateJobObject first, then keeps the existing per-process cleanup, and closes job_ last. The header gains the job_ member, and the class comment should explain the lifetime guarantee. A test should check that a child started by the setup is gone once the guard is destroyed.